When the self-update overlay is up over the main window, the screen beneath it still takes keyboard input. The overlay already catches the pointer. But keyboard focus can stay on a field or button in the sign-in screens or the shell, so Tab, Enter or typing can act on a screen the user cannot see. Nothing under the overlay should respond to keys while it is showing. Focus should move onto the overlay so the keyboard works there instead. When the overlay goes away, the screen should work normally again.

ContentView creates the update layer, marks it transparent to mouse events, and calls KimbetUpdateOverlay::placeInto, but it throws away the returned overlay. After the intro it shows and raises the layer, and in decideIntro when there is no intro it only shows it. rebuildContent raises the layer again if it is visible. None of these steps touch m_content's enabled state or the focus widget. So whatever held focus in the login view or shell keeps it, and key events still go to it behind the overlay.

I'll keep the overlay in a QPointer member and give it StrongFocus so it can take focus. Then I add one routine that works out whether input is blocked. It is blocked when the layer is visible to ContentView, the overlay exists, and the overlay reports takesInput. I call that routine from every place that can change the answer: the overlay's shownChanged signal, the end of the intro, the no-intro branch of decideIntro, and the end of rebuildContent, since a new m_content must start out disabled too. I disable m_content rather than install an event filter. A disabled widget tree gets no keys and drops focus on its own, and the overlay's opaque ground hides the greyed look. When blocked, I move focus to the overlay only if focus is nothing, m_content, or inside m_content. That way I don't take focus from something elsewhere, such as the overlay's own children.

Edge cases: the routine returns early when m_content is null; a null view model means no overlay and no block. A test should show the overlay over a signed-in or signed-out screen and check that m_content is disabled, that focus is on the overlay, and that content is re-enabled once the overlay hides. The UI tests probably also need the backend to publish the current version so no overlay shows.